Standard InChI generation fails for some molecules whose rings are drawn or read with aromatic (one-and-a-half) bonds. When the InChI library cannot place the double bonds itself, for example when a ring atom has a substituent and no hydrogen to spare, it refuses the aromatic bonds and we return no InChI or key. The same molecule drawn with alternating single and double bonds gets an identifier. Aromatic input should yield an InChI whenever an equivalent Kekulé structure would. Aromatic bonds are common in imported SD and CML files.

Today `standardinchi` checks the atom count. It refuses an empty record and anything above `largestinchiatoms`. It then builds the library atoms through `libraryatoms` and the 0D parities, takes the library lock, calls the library once and copies the InChI, key and message into the result. Bonds of kind 3, which the CML and molfile readers produce for "A", "1.5" or type 4, go straight to the library as aromatic. When the library cannot assign double bonds around such a ring, it rejects the structure and we report only its message.

I don't want to convert every record to a Kekulé form up front. The library finds mobile hydrogens in the aromatic form that a fixed choice of double bonds can hide, so kekulising first could change the InChI of molecules that work today. Instead I keep the aromatic attempt first and fall back only when it gives no InChI and the record actually has a kind-3 bond. To keep this clean, I split the single library call out of `standardinchi` into a helper in the anonymous namespace. It does everything from building atoms to reading the outputs, and it takes `num_atoms` from `record.atoms.size()`. The count checks stay in `standardinchi` and run once. `standardinchi` calls the helper on the record, and on failure calls it again on `kekulerecord(record)` from the kekulisation header. The stereo is passed unchanged, because kekulisation keeps atom indices. That assumption still needs a check against how `kekulerecord` builds its output.

Edge cases: if the Kekulé attempt also fails, I keep the first result, so the user sees the library's message about the aromatic form rather than a second message. The fallback takes the lock separately each time, which is fine because the helper takes the lock itself. Records without kind-3 bonds are never retried, so a failure for any other reason costs nothing extra. `std::any_of` needs `<algorithm>`. I should confirm it is already included, and that `tbondentry::kind` is the field the readers set to 3.

Tests should cover three cases. A substituted aromatic ring written with "A" bonds that the library rejects should now produce the same InChI and key as its alternating-bond drawing. A plain aromatic case that already worked should give an unchanged InChI, which shows the aromatic form is still preferred. A record with no aromatic bonds that fails should still fail with the original message.